When the console's serial line goes away for good, through an unplugged adapter or the far side of a pseudo-terminal closing, Write and Read on the port throw the same PortError as any other failure. Callers cannot tell a dead line from a passing fault, so the console link keeps the useless port open and never learns that the line is lost. A hung-up line should be reported as its own kind of error, still a PortError with the same message, so the link can close the port and announce the loss once.

Today SerialPort::Write throws PortError(kErrWrite) when write fails with something other than EINTR or EAGAIN, or when PollUntil fails or reports kGone. Read does the same with kErrRead, except it first returns whatever bytes it already holds. The file already has LineGone(fd), which polls with zero timeout for POLLHUP or POLLERR. So at the moment of failure I can ask whether the line has hung up. I'll put that check and the throw in one small [[noreturn]] helper, ThrowIoFailure(fd, text), and call it from all four throw sites. That keeps the message text unchanged. I'd rather re-poll through LineGone than branch on the revents from PollUntil, because the write() error path has no revents to look at, and one check covers every site the same way.

The new LineHungUp derives from PortError. Existing catches, and tests that compare the message against kErrWrite or kErrRead, keep working. Read's rule that bytes already received come back first stays: the hang-up is only met by the next call. On a port closed locally, fd is probably -1 or otherwise invalid. LineGone on that should not report POLLHUP | POLLERR, so it stays a plain PortError. That needs a test.

Outside this file, ConsoleLink wraps session reads and writes so that a LineHungUp closes the port and calls the line-lost handler. Later exchanges then fail on a closed port and report nothing more. The tests should pin down three things: LineHungUp is thrown for both Read and Write after the pty master closes; a locally closed port gives a PortError that is not a LineHungUp; and the link reports the loss exactly once. The header comment for Write also needs to mention the new case.